When a damaged document loads, every ignored or malformed item prints its own warning straight to the console. A badly broken patch can flood the output, and nothing ties these messages to the load that caused them. Warnings from node unarchiving should go through one shared warning path that can be bounded per load, as the other node kinds now do.

Here, OndrelSubPatchPortNode::UnArchive and OndrelKnobNode::UnArchive report a non-string "name" or a non-object "knob" by calling Print from util/Format.h. The node keeps its current setting and the rest of the document still loads, which is the right behaviour. The only trouble is that the message goes straight to the console, bypassing the warning path the rest of the model is moving to. OndrelEditor::_Load now sets up a WarningBound, so messages raised during a load can be handled together. Any call that still uses Print would escape that handling.

I'll switch both calls to Warn and include util/Warnings.h in place of util/Format.h. The message text and the % arguments (GetType(), GetID()) stay as they are. Before I drop the Format.h include, I need to check that nothing else in this file still relies on it. A test should load a port node with a numeric "name" and a Knob node with a non-object "knob". It should confirm that the load completes, the name and knob are unchanged, and each warning goes through the shared warning path.